Settling in cascade order assumes no two boxes overlap. On a faulty packing where a box reaches into another box's cells, the falling box's run length ignores the overlapping box. Boxes whose bottom lies inside the faller's cells are also never rechecked after it drops. Such boxes can be left hanging, or fall in the wrong order. Cascade settling should give the right result for any packing, overlaps included. It should also be callable on its own, so tests can run it directly against a packing with every possible fault.

Right now `run_length(k)` caps box k's fall in two cases. The first is a box resting on k, found by looking one row above k's top (the range from `body.y1` to `body.y1 + 1`) and filtering on `py == body.y1`. That box gets a cap of one unit if it is lower-numbered and `held_only_by` k. The second is a flat box whose layer beneath lies strictly above `body.y0` and at or below `body.y1`. That box gets a cap of `body.y1 - level + 1`. After a fall, `run()` rechecks only the faller itself, the boxes exactly on the old top, plus flat boxes whose footprint meets the faller's.

The gap is a non-flat box whose bottom lies inside k's cells. That only happens when boxes overlap, but a packing with faults can have it. Such a box is held up by k just as a flat box inside k would be, yet the grid search never sees it, because it only looks at the row above the top.

The cleaner fix is to treat every held box the same way. I will pull the flat-box rule into a local lambda, `freed_after(j, held)`, and feed it two kinds of box. One kind is the grid boxes meeting a `bottoms` range, which is the body shifted up one row so that it covers bottoms from `y0 + 1` through `y1`. The other kind is the flat boxes whose footprints meet k's. For a box sitting exactly on top, `level == body.y1` gives one unit, so the old case comes out unchanged.

The recheck after a fall has to widen in the same way. A box's state can change if its layer beneath lies anywhere in the cells the faller has left or now occupies. So I will sweep from the new `b.position.py` up to the old `y1 + 1` and recheck every box met there. I will drop the `py` filter, because rechecking a few extra boxes costs little and missing one costs correctness. The flat loop stays as it is, since flat boxes probably never show up in the grid. The early `continue` for a box that covers no cell stays too.

Finally, I will move the body of the cascade path into its own `settle_in_cascade_order(session&)`. `settle` will call it, and tests can drive it directly. That probably needs a declaration in the header, which I still need to check. Tests should cover two overlapping boxes where the upper one's bottom lies inside the lower one's cells. They should check that the upper box falls, that it does so before a higher-numbered faller, and that the distance matches `y1 - level + 1`. Existing cases for a box stacked on top and for a flat box must keep their results. A loop over every single-fault packing should check that nothing is left resting on empty space.